Each sentence reinitialises the generator's bit pad. As the generator moves toward keeping storage from sentence to sentence, bits set in one sentence must never show through in the next. That includes the last bit of a run and a store that grew during the sentence. Nothing pins this down today, so a reuse change could leak stale bits unnoticed.

Other lists in the generation state are starting to be kept across sentences for their room only, with their contents refilled each time. The bit pad is the same kind of per-sentence scratch store, so the rule it must follow after bitpad_init is strict. Every bit reads 0, bitpad_capacity is back to 4000, and bitpad_alloc of the same run hands out the same first index. A re-init that frees and reallocates meets this trivially. One that clears in place, or keeps a grown buffer, can miss the tail of a run or the part beyond the initial size.

I want a test that uses one GenerationState for all cases, so leftovers from earlier cases are exercised as well. Each case allocates a run, sets chosen bits (checking that bitpad_set returns 1), reinitialises, and then checks capacity, the first index and that those bits read 0. The runs cover 7 and 8 and 40, probably partial and whole bytes, with the last bit set each time. They also include 31999 and 32000, probably near the initial size of the store, so growth is likely involved. I will leave bitpad_init itself alone here and let this test guard any later reuse.